When `tolvane-cli apply` is given a trainer file with broken JSON, it prints the JSON library's raw exception text. That text includes the exception prefix and buries where the error is. The message should read like a compiler's, FILE:LINE:COLUMN followed by what is wrong, so editors and users can jump straight to the error.

Today, when ParseTrainerFile fails, Apply prints a header line and then the parseError string exactly as the JSON library produced it. That string starts with an exception prefix, probably of the form "[json.exception.parse_error...]". The place comes after it, as "parse error at line N, column M:", and then a "syntax error while parsing " phrase. None of that is in the conventional file:line:column form.

I'll reformat the message at the point where Apply prints it, leaving ParseTrainerFile's contract alone. A regex search for the "line, column" phrase pulls out the numbers and the remainder, then strips the redundant "syntax error while parsing " lead-in. If the text does not match, for example a structural error that isn't a syntax error, I return it unchanged. I don't want to lose information just because a message has an unexpected shape. Exit code 2 for an unusable file stays as it is.

The test should write a truncated file that ends after a newline. It should assert exit code 2, that "broken.json:2:1: " appears in stderr, and that "json.exception" no longer does.